The simulated audio machine can now be given parts with an input selector (a mux choosing one input by local ID) and a peak meter with a channel count. Capturing a machine into a card, however, is not checked to carry these: a selector or meter could be dropped or changed on the way back to a card without any test noticing. I want captured cards to keep each part's selected input and meter channel count exactly as given, and the round trip from card to machine and back to stay identical for them.

The capture tests today cover two things. The randomized one builds cards whose parts carry names, sometimes local IDs and subtypes, and level controls, then expects the captured machine to come back the same. The fixed one loads a small adapter with hand-picked local IDs and subtypes and checks that the captured parts are ordered and keyed by local ID, with the ID written where it differs from the place. Neither card ever uses inputSelector or peakMeter, so capture of those fields is untested.

For the generated cards the catch is validity. The card reader checks, after reading all parts, that an inputSelector names a local ID some part in the adapter has, and refuses the card otherwise. So I can't pick a random number. Part 0 is always in the capture and is a connector, so I point the selector at it: when parts are numbered, a connector's ID is 0x10000 plus partCount minus its index, which for part 0 is 0x10000 + partCount. When they aren't numbered, the ID is probably just the place, so 0. Each field appears on about one part in four. For the meter I use random() % 3 channels, which includes 0; the reader allows any count from 0 up to 1024, so a zero-channel meter should round-trip too and is a useful edge.

In the fixed test I give the sum part a selector of 65536 (the "in" connector) and a six-channel meter, and change its subtype from "sum" to "mux", which matches a part that selects an input; the expected subtype in the table changes with it. Six channels differs from the reader's default of 2 when channels is left out, so the check shows the count itself comes back rather than a default. The test should pin that the sum part, which sorts last at index 3 because its ID is highest, comes back with inputSelector 65536 and peakMeter {"channels": 6}. It should also check that part 0, which has neither, gains no such keys, so the writer emits them only when present. The existing end checks still apply: loading the captured card gives back the original, and writing the machine card from a read-only capture matches.

The writer side probably needs to emit both fields in the captured part. It should write the selector as the local ID, not the place, matching how parts are keyed. That needs a look in the capture code, as does whether the capture reads them through IAudioInputSelector and IAudioPeakMeter.